Closing the main window from a menu command, the close box or a key can free menus or windows that are still on the call stack. It can also tear down the main window while a freedb request or a lookup waits in a nested message loop. The close must be safe in these cases. A close that is no longer appropriate should be dropped rather than crash the program.

Today CFrameWnd::OnClose ends the main frame at once. It closes documents, destroys the window and quits the loop, guarded only by an inClose_ flag against re-entry. When the close comes from inside a handler, such as a menu item, a close box or a key, or arrives while code like OnUpdateCategories sits in FreedbRequest's message loop, the frame and the menu are freed under the code that is still running.

I plan to defer the main window's close until the requesting handler has returned. Other frames still end immediately. Replacing inClose_ with closePending_ lets me expose IsClosePending(), so the app can grey drive commands through DriveWindowsChanging() while a close is queued. When the deferred close fires, things may have changed, for example a drive became busy or commands got held. So I add a virtual CanCloseNow() that CMainFrame overrides to say no in those cases. The close is then dropped, not forced. The reset and view-drives paths are deferred the same way.

Tests should pin down four things. A close requested from a handler must not destroy the frame before the handler returns. CanCloseNow returning FALSE must cancel the close. A second request must not queue twice. IsClosePending must report TRUE meanwhile.